crop_from_kps raises ValueError as soon as all five landmarks fall on one point. A face detection clipped at an image corner can produce exactly that, and one such face then aborts alignment for a whole frame of otherwise good faces. Landmarks spread extremely little or extremely widely can also produce a non-finite or non-invertible matrix instead of a usable crop. I want every finite set of landmarks to give a defined crop and matrix. Where no similarity transform exists, the result should be a sensible placement of the face. The documentation should describe this behaviour and state that landmarks must be finite.

Right now estimate sums the five landmark coordinates and the template points, then divides by five to get the centroids. It accumulates norm, dot and cross over the centred points. If norm is not positive, it raises "the landmarks coincide". Otherwise it returns the similarity [[a, -b, tx], [b, a, ty]] with a = dot/norm and b = cross/norm. crop_from_kps inverts that matrix through det = m0*m4 - m1*m3, which for a similarity equals a*a + b*b. It hands the six inverse coefficients to the kernel as floats through px::f32.

The coincident case is only the most visible failure. Other finite inputs break too. If the points are spread by huge amounts, norm can be positive while a*a + b*b underflows to zero, so the inverse divides by zero. If the coordinates are huge, the centroid sums can overflow before the division by five. dot/norm or the translation can also go infinite or NaN. And even with a finite, invertible matrix, an inverse coefficient can exceed float range when it is narrowed for the kernel.

I keep the closed-form estimate and accept it only when it is usable. That means norm > 0, a*a + b*b positive and finite, and all six entries finite. I check the entries with a small helper. To keep the centroids finite for any finite input, I divide each term by five as I accumulate.

When the estimate is not accepted, I fall back to the plain translation that moves the landmark centroid onto the template centroid at the requested size. I considered two other fallbacks. Returning the identity would crop the image's top-left corner, which has nothing to do with the detection. Keeping the ValueError is the behaviour I want to remove. The translation has determinant 1, so inverting it is trivial, and its entries are differences of means of finite values. The crop stays centred where the face was detected. For the narrowing, I clamp each inverse coefficient to ±FLT_MAX before px::f32. A coefficient that large already sends every crop pixel but one far outside the image, so clamping changes essentially nothing about the output and avoids passing infinities.

The check_size on height*width*channels in crop_from_kps goes away. stage now checks the element count before it copies anything, which also catches broadcast views that would expand beyond memory. The product here was formed in long long before the cast to double, so it could probably wrap anyway. resize gets the same cleanup, and apply_lut moves its LUT size check ahead of its copy. The docstring needs to explain the translation fallback and state that landmarks must be finite. read_kps probably still needs a look to confirm how it treats non-finite values.

Tests should cover these cases:
- Five identical landmarks return a crop of the right shape and dtype. The matrix should be exactly [1, 0, dx - sx; 0, 1, dy - sy], using the template centroid at that size.
- Ordinary landmarks still give the same similarity as before.
- Landmarks near 1e300 and landmarks differing by around 1e-200 both give finite matrices without raising.
- A frame containing one degenerate face and several good ones aligns all of them.
- An oversized broadcast image raises ValueError before any copy happens.